The reader that turns PureBasic window source into the form designer's layout keeps all of its menu, toolbar and status-bar handling inline in one large switch. It also keeps four loose bits of state next to it: which window each bar belongs to and the current submenu depth. This makes the reader hard to follow. It also means the bar logic cannot be reused or tested apart from the rest of the parser. Move that logic into its own unit with the same behaviour, so bars are read the same way as before and the reader stays focused on windows and gadgets.

Right now LayoutReader's dispatch switch handles CreateMenu, MenuTitle, MenuItem, MenuBar, OpenSubMenu, CloseSubMenu, CreateToolBar, the three ToolBar button calls, ToolBarToolTip, CreateStatusBar, AddStatusBarField and StatusBarText. It does this with the help of menuWindow_, toolWindow_, statusWindow_ and menuLevel_. The window switch in the OpenWindow branch resets menuLevel_ to 0. The toolbar image case even swaps window_ temporarily so that ImageArgument files the image under the toolbar's window. That is a hack: it leans on hidden state just to route one argument.

I want all of that in a separate LayoutBars class, in a new header under interpreter/. It holds a reference to the layout and owns its own per-bar window indices and menu depth. The reader still owns the things only it knows about: the current window, the window-key map, name resolution, line numbers, the scope and image lookup. So I pass those in through a small Context struct for each call, and the bar code does not reach back into the reader. Every call that isn't handled earlier falls out of the switch, which now breaks instead of returning. The reader builds the context and calls bars_.Apply(found->call, a, bar). Apply ignores calls it doesn't recognise, just as the old default did.

For images, ImageArgument gains an optional window parameter, defaulting to the current window. The pending image is recorded against that window, not window_. That removes the need to swap window_, and the lambda in the context forwards the window the bars unit picks. OwnerOf now returns an index instead of a pointer. It is const, and it still falls back to window_ when the WindowID argument is missing or unknown. Indices also survive any later growth of layout_.windows, which pointers would not. OpenWindow calls bars_.NewWindow() where it used to zero menuLevel_. I need to check whether NewWindow should also reset the per-bar owner indices; the old code never did, so to keep behaviour I will only reset the depth.

An edge case is that the context is now built for every unhandled call, not just bar calls. OwnerOf(arg(1)) and nameOf(arg(0)) are computed even for calls with fewer arguments, or for unrelated calls. I need to confirm that arg() tolerates a missing index by returning an empty view. OwnerOf on an empty argument then returns window_, and that may be -1 before any window is open. The bars unit must guard against owner or window being negative before it indexes windows. The old code assumed window_ was valid there.

The LayoutBars member must be initialised after layout_, because it binds a reference to it. It is declared later in the class, so member order takes care of that. The build files probably need the new header and source added.

Tests should pin down the following:
- menu entries keep their kinds, names, texts, levels and lines, and submenu depth resets on MenuTitle and on a new window;
- a toolbar created with WindowID of another window gets its buttons and images in that window's image list, with pending images resolved there;
- tooltips match buttons by name with or without '#';
- status fields with ignored or unevaluable widths read as -1, and StatusBarText ignores field indices that are out of range;
- files with no bars parse exactly as before.